The partition list can only be read from the configuration document stored inside the pack context. Callers that are planning an image, or checking a layout against some other document, cannot pass their own document. The "UserPart" section naming is also spelled out inline. Let callers supply the document directly, and give other code one shared way to get a partition's section name, so that readers and checkers agree on it.

Today ReadPartitionList walks sections "UserPart1", "UserPart2" and so on, up to kMaxPartitionSections. It stops at the first missing one, and it looks each up through context.document, building the name with "UserPart" + std::to_string(number) right at the call. The pack flow is moving to a plan-based writer with separate layout checks. That code probably wants to read partitions from a document it holds, or to refer to a partition's section by name in its messages. Coupling to context.document blocks the first, and the inline string invites copies that drift.

I add the document as an explicit first parameter rather than swapping the context's document, since ReadPartition still needs the context for its other state. I also expose PartitionSectionName(number) in the header. Every caller of ReadPartitionList has to be updated to pass the document. The break at the first missing section stays as it is. A test should check that sections are read from the passed document even when it differs from context.document, and that PartitionSectionName(3) yields "UserPart3".